The benchmark program times opening the inventory, painting it and scrolling a page. It never times editing a record. Editing is what users do most, and an edit to the sort key can move the record to another place in the order. The benchmark should also time posting an edit in the middle of a large table and the grid catching up. It should do this both for a field outside the sort key and for the sort key itself, so regressions in that path show up.

Today the benchmark main times a load, a paint, and a scroll to near the end, where it calls scrollTo and grab and then report. After that it prints the row count and can dump smaps. Nothing in it exercises the edit path. I want to drive that path the same way the edit window does. First I pick the middle row and make it current. Then I move the model's cursor there with moveTo, and on main.table() I call edit, setText on a field found by fieldIndex, and post. After that, recordEdited with movedInOrder tells the model whether the record changed position. I find the record again through rowOfCurrent and select and scroll to that row before grabbing.

I run this twice. "Descriptio" is probably outside the sort key, so the row should stay where it is. "Category" gets the value "Zzz moved", which likely pushes the record toward the end, so the grid has to relocate it. Each run gets its own report label. I need the dbase/Table.h include for the table type. I'm assuming main exposes table() and the model has these calls, and that still needs checking. If the index names differ, fieldIndex lookups would fail, so the field names need confirming against the data.